After a project is opened, the designer window keeps that project's contents. There is no way from the main "Meridiane" menu to start a new dial afresh. Users want a "Nuovo quadrante" action that reopens the designer with its default values, the name back to "Milano", and no trace of the previously opened file in the window title.

Today, opening a project such as torino.horalo fills the "Quadrante" designer, so its "nome" field reads "Torino", and the path goes to the front of the recent files. The registry probably keeps that designer alive, so reopening "Quadrante" returns the same populated window. I need an action named actionNewDial in the main window's menu. Triggering it should throw away the current designer and forget any associated file, so that the next WindowRegistry::open of "Quadrante" builds a fresh one from its defaults. Closing the old designer with deleteLater fits better than resetting each field by hand, because new fields would then get their defaults automatically. Whether the registry drops its stale pointer when the window is destroyed still needs a look.

The test triggers the action and flushes DeferredDelete events. It then checks that the newly opened designer shows "Milano" and that its title no longer contains "torino.horalo".